Reading an archive back to check it is slower than it should be, and the cause is how the members are shared among threads. Each thread takes a fixed number of members at a time, whatever their size. When members are tiny, several threads end up reading the same stretch of the file at once. When they are medium-sized, a single take can be a lot of data. Work should be shared by amount of data instead, so that each thread reads neighbouring bytes that are its own. Every member must still be checked exactly once, and a failure must still stop the checking.

Today `work` claims `kMembersPerTake` consecutive positions in `order_` with one `fetch_add` and checks those members. It stops at the end of `order_` or once `failure_` is set. `order_` puts the members of at least `kLargeMember` first, biggest first, followed by the rest. A count of members says nothing about bytes. Sixteen small members can sit inside a few blocks that the neighbouring take also touches, so threads interleave over the same blocks. Sixteen medium members can add up to a large, uneven share. I also cap helper threads at `order_.size()`, which is more threads than there are takes.

My plan is to cut `order_` into takes once, in `run`, after the order is final. I walk `order_` and add up each member's packed size, its name length and the fixed local-header bytes. I start a new take whenever the running total has reached `kBytesPerTake`. The start indices go into `takes_`, with `order_.size()` appended as the end. A thread then claims one take index at a time and checks the range from `takes_[take]` up to `takes_[take + 1]`. Because the total is tested before each member is added, a large member that arrives when the total is 0 gets a take of its own. The large-first ordering stays the same, and small neighbours are grouped by bytes rather than by count. The thread count becomes `min(WorkerThreads, takes_.size() - 1)`.

For an empty archive, `takes_` holds only the end marker. That gives zero threads wanted, and `work` returns at once because `take + 1 >= takes_.size()`. The `failure_` check stays inside the member loop. `takes_` accumulates on each call, so I should probably check that `run` is called only once per object. Tests should cover these cases:
- an archive of many tiny members and one mixing large and small members, where every member is checked exactly once;
- an empty archive;
- a failing member that still stops the others.